Nothing guarantees that calibration strings with doubled underscores or a trailing underscore parse the same as the clean form. If empty tokens shift later fields, lens coefficients, fov2 or offsetY come out wrong. Loosely separated input should fill ImageData exactly like the tidy string.

fillImageData reads the underscore-separated calibration text, kTwins, into ImageData. An earlier test already covers tokens without a number, which read as zero. That raises a risk: if the tokenizer treats the empty piece between two adjacent underscores as a token, it would read it as zero and shift every later field by one position. The fields that would show this best are near the end of the record: the second lens's coefC, fov2 and offsetY. I still need to check how the splitting handles empty pieces.

Rather than hand-write a loose copy of kTwins, which would drift if the fixture changes, I build one from it. I append a trailing underscore, then double each underscore, resuming the search two characters past each insertion so the same pair is never doubled again. Both strings go through fillImageData. The test asserts that the loose one still yields two lenses, so the later EXPECTs cannot index past the end, and that those late fields match the clean parse.